Updating an existing asset registers the new version with an unconditional PUT. If another change has replaced the asset's current version meanwhile, that work is silently overwritten. An update should register only while the version it was built from is still current, and the service tests need a way to exercise this.

Both update paths register the new version through invoke_asset_operation with ResourceOp::PUT. The payload carries nothing that names the version the update started from, so a concurrent change is simply written over. The plan is to capture that base version from the existing asset record. Then registration goes through a register_version call that takes the base, and the base is also passed to ensure_consistency, so a stale base fails with AssetChangedError instead of overwriting. New assets keep the POST path, since they have no base.

In this test fixture, a conditional registration probably travels as request headers, not in the body. The call helpers only forward the caller, method, path and body to call_veldra. I'm giving both overloads, the string one and the json one, an optional headers map that defaults to empty, so existing tests are unchanged. Tests should pin down two cases. A registration whose base is still current succeeds. One whose base was replaced is refused, with nothing stored. queued_faults can confirm the planted faults were actually met.